On the call-record management window (通话记录管理), the search pane runs out of height. The date-range search sits inside its own framed group, which wastes vertical space. The playback bar is also fitted into the bottom row by reaching into the window's layout, and it can break when that layout is rearranged. The aim is a compact search page and a playback bar that stays between the status line and the paging bar.

Right now the constructor finds the outer QVBoxLayout, takes its last item and assumes it is the QHBoxLayout holding the status line and the paging bar. It then inserts the playback bar at index 1. This depends on ListWindow::arrange() putting that row at the bottom of the outer layout. arrange() is changing so that the status row moves into the list's column, and is no longer the last item of the window layout. After that, the qobject_cast would hit the wrong layout, the body row that holds the search pane and the list, and the playback bar would land outside the status row. ListWindow now has addToStatusRow, which stores the widget and re-arranges, placing it between m_status and m_pagingBar in every layout mode. I'll call that instead of patching the layout from outside, the same way other windows now use addBelowList.

In buildSearchPage the date range is wrapped in an untitled QGroupBox with an inner QVBoxLayout. That is only a frame, and it costs height the pane doesn't have. DateRange::panel now puts the search button on the 结束 row, so I'll add the panel straight into the page layout, as the staff page does. A test should check two things. First, after construction the playback bar sits in the same row as the status label, ahead of the paging bar. Second, the range search button, still named BChaXun, triggers dateRangeSearch.